The host's tests each make their own temporary folder under /tmp. Each fixture calls mkdtemp in SetUp and removes the folder in TearDown, sometimes with remove_all and sometimes by running "rm -rf" through std::system. The engine's tests already have a shared temporary-folder helper, but host tests cannot use it because it brings in engine headers and compiled support code. The shared helper should be usable on its own, with no engine dependency. The host fixtures should then use it, so the folder is made and cleaned up the same way everywhere. Engine tests that rely on the bundle-folder helper must keep working.

Right now the TempFolder header does two jobs. It declares TempFolder, whose constructor and destructor are defined out of line, and it declares TempBundle, which holds bundle/ and documents/ folders, writes plists from a ValueMap, and installs a FolderFileUtils as the FileUtils instance. That second part is why the header includes kiln/core/Value.h, and why using it means linking support code that depends on the engine. The host tests for FrameCapture, the hostile-files run, the font folder and RegularFile cannot pay that cost. So each of them writes its own mkdtemp pattern and its own cleanup, and the cleanups differ: some use remove_all, and some use std::system with "rm -rf" and assert that it returned 0.

I'll split the header. TempFolder stays in it and becomes header-only. The constructor, destructor and write are defined inline, and the includes become cstdio, cstdlib, filesystem, fstream and string, with nothing from the engine. TempBundle, useFolderFileUtils and stopFolderFileUtils move to their own TempBundle header. The engine tests that use them (the texture cache, audio facade, FileUtils and director/scene tests) switch their include to that header. Whatever source file defines TempBundle still needs a look: it probably has to include the new header and drop its TempFolder definitions, or those would be defined twice. A lighter option is to move only the Value.h include behind a forward declaration. That would still leave the out-of-line constructor in engine-linked support code, so host test binaries would still need that library, and it does not solve the problem.

The behaviour of TempFolder does not change. It builds the pattern /tmp/<stem>-XXXXXX and calls mkdtemp. On failure it prints one line to stderr and calls std::abort. Throwing is not an option, because benchmarks use it too and a missing folder would lead to writes somewhere else. The destructor calls remove_all with an ignored error_code, so it never throws while unwinding. write creates the parent directories and writes the bytes in binary. In the fixtures, the folder becomes a member initialised before root (and before docs in the hostile test). That order matters because the members are built in declaration order, and root reads folder.root(). SetUp keeps only what is specific to each test: making frames/ or docs, calling chmod 0755, clearing the reports and setting the fault reporter. The font and regular-file fixtures lose their "rm -rf" assertion. Cleanup now happens in the destructor after TearDown, which still resets the reporter first.

For tests, the existing host suites should pass unchanged with the shared helper, and each test should leave nothing under /tmp. Cleanup has to work even after a test makes a subfolder unreadable, which the WithoutPrivilege tests probably do. remove_all may fail quietly there where "rm -rf" used to report it, so I want to check that case. The engine tests should still build and pass against the TempBundle header.